The recording UI test helper does not match the formatting the rest of the code uses. It puts short function bodies and single-statement `if`s on one line, while newer code, such as the real-NetworkManager hotspot tests, always breaks them onto their own lines. I want this file brought into line so the formatter leaves it alone and style checks stay clean. Behaviour must not change.

Right now `RecordingUI::output`, `show_progress_bar` and `enable_ui` are each written as a one-line function body. The filters in `messages()` and `progress()` keep the `if` condition and its `push_back` on the same line. The new sandboxed hotspot test follows the project's formatting. There a body always gets its own lines, and a brace-less `if` puts its statement on the next line. Running the formatter over the tree would therefore rewrite this helper, which probably means the formatter's short-function and short-if settings now forbid single-line forms, and this file was written before that. That is my inference and still needs a look at the formatter configuration.

I will reformat rather than add braces or restructure. Braces would go beyond what the formatter produces and make this file the odd one out again. The logic stays exactly as it is: the same event strings, the same `rfind(..., 0) == 0` prefix tests, and the same `substr(7)` and `substr(9)` offsets. No test needs to change. The existing tests that use `events()`, `messages()` and `progress()` should pass unchanged, and a format check over the file should report nothing.